The year's notes are kept as several parallel lists (dates, cells, texts, keys) with a separate count, and nothing guarantees they stay in step. The store is being made one record per note. The note list window must keep listing and deleting exactly the same notes as before.

Today PopulateListBoxes walks NoteKeys to fill the list, and DeleteListed turns each listed date back into a key. It finds that key's position with NoteKeyIndex, checks the position against NoteCount and clears NoteTexts at that position. This only works while the key list, the count and the texts vector share the same order and length. That alignment is exactly what the shared reader has to maintain by hand. Once each note's date and text live together in ThisYearsNotes.records, I look the slot up in the records themselves with NoteSlotOf. A negative slot means the date is absent, so the separate NoteCount bound goes away. The listing reads ThisYearsNotes.keys, which the reader fills in the records' order.

NoteIndex is still set to the last blanked slot, and ReadChosenYear still runs first, so the store matches ListedYear. The search window and the month task list need the same move to records. The store tests switch from NoteTexts and NoteCells to the record fields. A test should check three things. Deleting a listed date blanks that note's text and no other. A date that is not in the store is skipped and leaves nothing blanked. The list shows exactly the keys that fall within the choice.